In the About dialog the version line is a single label that joins the Russian word "Версия" and the program version into one text. Because the number is glued into the label's text, the word stays Russian when English or Ukrainian is chosen. The word should follow the chosen language, and the version number should still be shown beside it.

Right now TAboutForm builds one "VersionLabel" whose text is "Версия " plus ProgramVersion(). The localizer probably replaces a label's text as a whole, keyed by the object name, when the form is localized. That leaves two bad outcomes: the language document's entry wipes out the number, or the label is left untranslated. The neighbouring "SeviceLabel" has no such problem, because its text is plain and carries no number.

I'll give the word and the number separate labels. "VersionLabel" keeps only "Версия", so the documents can translate it the same way as the other labels. A new "VersionValueLabel" holds ProgramVersion(), and the localizer will probably leave it alone. I'll put both labels in a horizontal layout with stretches on each side, so the pair stays centred as the single centred label was. Building the translated string in code would pull the text away from the language documents, so I'm not doing that.

The documents still need a "VersionLabel" entry in each language. Tests should check that "VersionLabel" reads "Version", "Версия" or "Версія" for each language, that "VersionValueLabel" is not empty, and that "SeviceLabel" is translated as well.